The strip chart is only a short scrolling window today. Each point sits at X = index × increment, the axis reads "Time (s)", and the oldest points are thrown away once a fixed cap is reached. The operator cannot see when something happened, cannot look back over a long run, and cannot zoom, scroll or export what is on screen. We want the chart to place each point at the real local time it arrived and to label the axis in time of day. It should keep about a week at one point a second. The operator should be able to scroll and zoom back through the run with the mouse and keyboard while new points keep arriving. The chart should read out values under the cursor and export PNG, PDF or CSV. The scale-file checks should agree with what the chart can actually show.

Right now StripChart keeps a counter m_next and puts point i at i × m_xIncrement. scrollToEnd always pins the view to the last pointsPerScreen points. Data lives only inside the QCustomPlot graphs, capped at kMaxPoints = 200000 and trimmed by kDropChunk = 20000. Since there is no notion of time, the X axis can only say seconds since start, and a log viewer cannot reuse the chart. The graphs are also the only store, so zooming out over a long run would have to draw every point held.

I'll keep the data myself: m_t holds the time of each point in ascending order, and m_v holds the values per trace. The graphs then become a drawn view. drawPoints fills them from whatever lies in the visible range, decimated to a few points per pixel column, and only when refresh has marked them stale. That keeps redraws cheap with a week held. kKeepPoints comes from the shared chart_limits header, so the scale checks and the panel's error messages quote the same bound. Trimming stays chunked, now at 6048 points. A setPoints path fills the chart with no cap for the log viewer. I considered keeping index-based X and only relabelling the axis. That breaks as soon as ticks are irregular, and it can't tell where a pause in logging falls.

Time comes from an injected source, setTimeSource, in civil seconds from the run-time's clock. That lets the tests drive it from the virtual clock. Without a source, nowOrNext steps one xIncrement past the newest point. The edge case is the clock being set back. A time earlier than the newest point is clamped to the newest, so m_t never runs backwards and the range lookups stay valid. setPointsPerScreen now also rejects values above kMaxPoints. The live span is pointsPerScreen points at xIncrement seconds, with the view starting at the first point until that many have arrived.

The view gets a live flag with a liveChanged signal. Dragging, the wheel (Ctrl for Y), a Shift-drag rubber band and the keys all leave live: Left/Right and Page Up/Down scroll, +/- zoom, Home shows the run, End returns to live, Y restores the scale. Zooming is clamped between kMinSpan and kMaxSpan, five seconds to 400 days. setViewRange changes the range without dropping live, so live following and operator navigation share one path. Points arriving while the operator looks back must not move the view. m_operatorY remembers the operator's Y scale so restoreYScale and a double-click can return to it. A cursor line and label show readoutAt(t), with the date added when the view crosses midnight, and a "looking back" marker shows when not live.

Exports write the whole file or nothing. csvText follows the data log's format ("month/day/year, HH:MM:SS, SV, PV", first two traces), for either the view or everything. Elsewhere, the scale loader now reports an unusable XYscale.txt against the shared limits. The benchmarks should move to a week of points, and the chart help text needs the new controls.

Tests should check that points land at their clock time and that the live window bounds are t0 and t0 + 49 × 2 for 50 points at 2 s. They should check that a point with an earlier time is stored at the newest time, and that times() and values() hold what was plotted. The axis label assertion goes. I still want tests for leaving and returning to live, the zoom clamps, and CSV output.